The discovery test executable has its own main that refuses to run unless the network namespace holds only the loopback interface. Other test executables that let agents broadcast need the same guard. Copying it into each is wasteful and lets the copies drift apart. The guard should live in one shared place that every such test can use.

Right now the discovery test file defines a local Interfaces() helper over if_nameindex and a main that initialises gtest. That main refuses with a message and exit code 1 unless the interface list is exactly {"lo"}, and otherwise runs all tests. The file also includes <net/if.h> just for this. Another test that makes agents broadcast, probably one that uses TFramedServer's new PeerAddresses to check which address a connection came from, needs the same refusal. Duplicating the main there would be fragile. So I am moving Interfaces() and the whole guarded main, as RunInLoopbackNamespace, into the shared test header next to WaitUntil. I am making both inline so that several translation units can include the header, and moving <net/if.h> there too.

The behaviour has to stay identical. That means InitGoogleTest runs before the check, the comparison is an exact match against {"lo"}, and the stderr text and return value of 1 do not change. The discovery test's main becomes a single call. The other broadcasting test executables still need a look so each can switch to this main. I also need to check that the header includes <cstdio> for fprintf.